Two problems show up when the bot is stopped by a signal. First, at a stop where the disk refuses one file but the other was saved or never changed, the console report should list only what was actually lost. A botmail heading with nothing under it reads as "empty mail.txt", and a records heading sends the operator looking for records that are already safe on disk. Second, a SIGTERM that arrives while a connect waits on an address that never answers should end the run at once. It should log no server failure and try neither the host's other address nor the next server.

The end-of-stop report opens with "Changes the disk refused are lost with this stop!!". Under it come a records part, headed by the instruction to put database.txt lines in place of the lines holding their nicks, and a botmail part, headed by the instruction to make the listed lines the whole of mail.txt. The existing test covers a disk that refuses every write, where both parts are filled. What nothing pins down is the mixed case: one file changed and refused while the other is as stored. The report probably decides per part whether to print at all, but a heading printed before checking that anything follows is easy to miss. That would give an operator a harmful instruction, so I want it fixed and covered.

For that I'll write one table-driven test with two cases. In one, the records change and every write of kDatabaseTempFile fails, while the botmail stays as saved by on_pass_end. In the other, a new botmail is queued and only kMailTempFile is refused, while the records stay as stored. Each case builds the exact expected tail: the "lost" line, then only the relevant heading with append_record_line for g0 or format_mail of the items. The console must start with "Stopping on SIGTERM\n" and end with that tail. Counting "To restore" and expecting exactly one catches a stray heading anywhere, not only at the end. SCOPED_TRACE with a label keeps the two cases apart in failures.

The connect case needs more of the fakes. FakeNetwork has hosts that resolve or refuse, but none that stay silent. I'll add an answers flag for a host that drops packets, so a connect waits up to kConnectTimeoutMs or until a stop. FakeServices will give the network a pointer to its FakeStopSignal so the wait can end on a signal, as the real wait should. A hook, on_connect_wait, lets the test raise SIGTERM just as the wait starts. That is a more honest model than advancing the clock. If the real connect loop does not yet check the stop signal while it waits, or carries on to the next address after an interrupted wait, it has to change to return straight to run's exit path.

The edge cases matter here. The silent host has two families, ipv6 then ipv4, so the test shows that the second address is skipped. The SERVER line lists a spare host that would accept, so falling through to it would show in the attempts list. The test checks that run returns 128 + SIGTERM and that attempts is exactly {"silent"}. It also checks the whole console output: "Connecting to silent...", then "Stopping on SIGTERM", and no timeout or failure line in between.

I'll also add vector to the includes, since the attempts comparison builds a std::vector<std::string>. The rehash and save-delay changes that go along with this touch the same fakes, so the answers flag must default to true to leave existing hosts answering as before.